The command-line tool can find units on a bus with scan, but there is no way to follow live values over time. Users want to name one or more catalogue fields, such as MassRate.Value or CfgMiscInfo.Tag, and have them read again and again. The output should be CSV that can go straight into a spreadsheet or log: a header row, then one time-stamped line per reading. The user should be able to set how many readings to take and how far apart they are. Bad field keys and bad intervals should be rejected as usage errors. Ctrl-C should end the run cleanly, the way it already ends a scan.

Today the tool's commands come from separate register functions feeding a CommandTable, and main calls each of them in turn. The discovery test file builds its own table inside a lambda in the scan test, registers only the discovery commands, and runs runCli against the simulated serial port at "/sim". Nothing in the tool reads catalogue fields repeatedly, so a user watching a flow rate has to run one-shot reads in a loop by hand.

I'll add a watch command in its own unit with registerWatchCommand, and register it in main next to the discovery commands. It needs flags, --count and --interval, that belong to this command alone. Commands so far take only positional arguments. So CliCommand gets an options list of QCommandLineOption, and each option the user gives reaches prepare as one more "name=value" argument after the others. That keeps prepare's signature as it is. The header comment also needs a note on this. CommandTable exposes commands() so the runner can collect every command's options. The runner still needs a look to be sure it registers those options and refuses one on a command that does not declare it. The test expects "scan --interval 1" to be a usage error, so the option must not quietly pass through to scan.

Ctrl-C handling is an InterruptWatch class inside the discovery code, tied to UnitScanner::stop. Watch needs the same behaviour, so I'll move InterruptWatch into its own header and have it take a callback. Scan then passes a lambda that calls scanner.stop(). The socketpair, sigaction and QSocketNotifier headers move with it, and discovery keeps only unistd.h for isatty. I could have copied the class into the watch code, but two SIGINT handlers sharing a static pipe would be fragile.

For output, the first line is "time," followed by the field keys joined with commas. Each reading is an ISO time stamp with milliseconds, then the values. Text values can hold commas, so they must be quoted the CSV way: a tag of FT,7 comes out as "FT,7". Numbers print in short form, so 1.25 appears as 1.25. An unknown key is a usage error and should be caught before the port is touched if possible. An interval of zero is also a usage error, because with no positive interval the watch would poll as fast as it can.

In the test file, I'll pull the table-building lambda out into a file-level cli(bench, args, out, err) helper. It registers both the discovery and watch commands and clears out and err before each call, so repeated calls in one test don't pile up output. The scan test keeps its lambda shape by forwarding to ::cli. It needs Catalogue.h to look up MassRate.Value, SimDevice.h to reach the simulator's RegisterImage, and QDateTime to check the time stamps.

The new test uses an ASCII bench at 9600 baud with unit 247. It writes 1.25 as an f64 at MassRate.Value's byte offset, and writes the text "FT,7" at byte 2*578 with a width of 20. That offset is presumably where CfgMiscInfo.Tag lives, and I should confirm it against the catalogue. It runs watch with --count 2 and --interval 0.1 and expects exactly three lines: the header, then two data lines. Each data line must start with a valid ISODateWithMs time stamp and end with ,1.25,"FT,7". It then checks that an unknown key, an interval of 0, and --interval on scan each return ExitUsage.